Several spots in the SAT device code are laid out by hand and do not match what the project's formatter produces. Every run of the formatter reshuffles them, so the whole file should be brought to formatter output now and stop producing noise in later reviews.

In EnviarDadosVenda the aggregate assigned to state_.lastSale is packed several fields to a line, with the last field, the IM value read from the emit node, carried onto a second line. In TesteFimAFim the IssueContext initializer is split after number. Both layouts are manual wraps. The formatter wants something else: the lastSale initializer with one member per line, aligned under the first, and the IssueContext braces opened on the first line with every argument on a single continuation line inside the column limit. The other files in this sweep, such as Communicate, AtivarSAT, the base64 helpers, the tests and the benchmark, show the same sort of rewrap, so this is a formatting pass and no logic change.

I take the formatter's output as it is rather than hand-tuning anything. The field order and values must stay the same, including the false flag and the IM lookup, and the test-number wrap at 999999 must not change either. No new test is needed. The existing sale and end-to-end test cases should pass untouched, which confirms the behaviour is the same.